The plug-in's auto-gain and level-meter code reaches its editor through IGraphics::FromPlug and includes the graphics headers to do it. The plug-in and the VST3 adapter should talk to whatever editor is bound only through the plug-in base. They should stay independent of the concrete graphics class, and do nothing when no editor is bound.

Today ApplyAutoGain, ShowLevel and TakeAutoGainSwitch each call BoundEditor(), which wraps IGraphics::FromPlug(this). Then they call RefreshAllControls or PushValueToControl on the result if it is non-null. That ties the plug-in to framework/graphics/IGraphics.h and a forward declaration of IGraphics. The VST3 adapter has the same dependency: for host automation it sets the parameter, pushes to Editor() and calls ParamChanged itself. The base already holds mEditor as an IEditorLink, so the natural fix is to give the base protected helpers that forward to mEditor and are no-ops when it is null. I'll drop BoundEditor entirely rather than keep a graphics-typed accessor around.

For this to work, IEditorLink has to declare PushValueToControl and RefreshAllControls, and probably the view open/close and size calls too. IGraphics then marks its versions override, and FakeEditor in the tests needs stubs for them. I'll also add a SetParameterFromHost twin of SetParameterFromGUI for the VST3 path. It ignores NaN and unknown indices, clamps to 0..1, takes mLock, pushes to the editor, then announces the change. Tests should check that host sets reach FakeEditor's recorded pushes, with clamped values and nothing recorded for NaN or a bad index. They should also check that the helpers are harmless with no editor bound.